When the print window opens, the user sees the report on screen and the preview only comes later. Printing to PDF is also slower than it needs to be, because the report is laid out for the screen as well as for paper. The preview should appear at once and say that it is being prepared. The user should still be able to close it and look at the report before the pages exist, and the preview should then open with the pages when they are ready.

Right now CreateView gives m_page to m_view straight away, so the window starts with the live report on screen and switches to the preview only after loadFinished and the PDF maker. A page shown in a view is laid out for the screen as well as for printing, and the time that costs is worth saving. I'll put the preview on top of the stack from the constructor and hold off the setPage call in a ShowPage helper that runs only once. It gets called when the maker finishes, when it fails, and from ClosePreview. Then the view has the page whenever the user asks for the report, and unless the user asks for the report first, the page is printed without ever having been shown. The other route, keeping the view and hiding it, would still lay the page out for the screen, so I'm not taking it. LoadFinished used to ignore !ok and leave the user on the report's view. Now a failed load goes to ClosePreview so the engine's error page shows up.

The test opens a big report and checks that the preview is showing with no pages and a "Preparing" state. Then it closes the preview, waits for the report's title, and checks that previewShown still fires and brings the preview back with a page count that matches. The scheme handler should serve the report only once.